Long curves, such as a heavy polar sum over a wide study interval, are sampled on a single thread, so on a multi-core machine they plot slowly. Sampling should use the available cores. The picture must stay identical whatever the thread count, and the count should be settable per plot.

Today the sampling loop starts at etudeMin, adds pas each step, stops at etudeMax or at the maximum, and computes each sample in order on the calling thread. I want long curves computed in blocks of samples on several threads while the caller joins the previous block. The values must still be accumulated exactly as the single loop does. If each thread computed its values from an index instead, the rounding would differ and the drawing would change with the core count. Short curves stay on one thread, because starting threads costs more than it saves. BlocEchantillons and EchantillonsParalleles go beside the other plotting constants here.

ParametresTrace gets a coeurs field where 0 means one thread per core. Tests can then force 1 or 2. Each thread needs its own copy of the calculation, since the evaluation programs probably hold state. A test should trace each curve type with one thread and with two, and check that the primitives and the fault flag are equal.